Opening a large FB2 book takes far more memory than it should: the whole file is loaded into a string and a full document tree is built beside it before any text comes out. Giving a FIFO or device path can hang waiting for a writer, or fail with an unhelpful error, instead of saying that the path is not a regular file and that a piped-in book should be given as `-`. A read interrupted by a signal fails rather than resuming. FB2 books should be read without holding the file and its tree at once. Callers also need a way to pass their EPUB item choice through.

Today this reader has its own small descriptor class, `TFile`. It opens with a plain blocking `open`, reads the sniff head with `Head`, and for markup reads the rest with `ReadAll(kMaxMarkupFileBytes - head.size())`, appending it to the head. Any negative `read` becomes `EFOpenError`, EINTR included, and nothing checks what kind of file the path names. The text-file loader keeps a second, nearly identical handle with its own `fstat` and EINTR loop. Once the bytes are in memory, `ReadMarkup` hands them to `ReadFb2` or `ReadHtml` as a view. For FB2 that means the whole file plus whatever tree the FB2 reader builds, which is what makes the largest books expensive.

I want one file class, `TBookFile`, that both callers share. It opens non-blocking so that a FIFO without a writer is refused rather than waited on, then rejects anything that is not a regular file: a directory with EISDIR, and a FIFO, socket or device with a message pointing at `-`. After that it clears O_NONBLOCK. It retries EINTR after `CheckCancelled`, and it remembers the stated size so that `ReadToEnd` can reserve once. `DetectBookFormat` moves to it too, so detection refuses such paths the same way.

For FB2 I pass a byte source rather than a string. The FB2 reader is becoming a pull parser over a `TByteSource`, with main bodies streamed and notes collected into a text of their own. `FileSource` first replays the head that was already read, then calls `ReadSome` on the file, and throws "Text exceeds memo capacity" once the running count goes past `kMaxMarkupFileBytes`. That is the same ceiling `ReadToEnd` enforces when it fails on `bytes.size() + got > limit`, so FB2 and HTML share one bound. An alternative would be to seek back to zero and not replay the head, but the head is already in memory and replaying it also works for standard input, which cannot seek. HTML stays whole: its parser wants the full buffer, and streaming it is a separate job. The in-memory overload passes the bytes themselves as the stream, so `ReadFb2` probably needs to accept both a view and a source. I still need to check that it does.

The lambda captures `file` by reference and `head` as a view, and both live in `ReadMarkupBook`'s frame. Since `Read` consumes the source before it returns, that lifetime holds. A file shorter than the sniff size leaves the head as the whole file, and the source then sees `ReadSome` return zero straight away. `ReadFb2Archive` can move the entry's bytes into `ReadFb2` now instead of lending a view.

Beyond streaming, `allItems` has to be threaded through both `ReadMarkupBook` overloads, `Read` and `ReadArchive` into `ReadEpub`. That changes the header and every caller. The FB2-in-zip path ignores the flag. The text-file loader drops its handle and takes the shared class, and standard input gets its own constructor.

Tests should check several things. A streamed FB2 file should give the same text, notes placement included, as parsing the same bytes from memory. An FB2 file over the markup limit should fail with the capacity error. A file shorter than the sniff head should still parse. A FIFO path should fail promptly with the non-regular message instead of blocking, and a directory should fail as EISDIR. Finally, EPUB reads should honour the forwarded flag.